Taking the moment from which changes count as new currently stalls for a clock tick or two every time, even when nothing will be compared against it soon. It should be taken at once, with the wait paid only where a later change must not be stamped earlier.

Today `ChangesCountFromNow` on POSIX sleeps until the coarse clock has moved twice. Only then does it return, so the test can take the moment and change files right away. I am splitting this into two steps. `ChangesCountFromNow` will just read the precise clock. It still lies after every stamp handed out before the call. A separate `AwaitChangeStamp` will wait, up to about 100 ms, until the coarse clock reaches that moment. `CarryOutPlan` can then pay the wait only when running without backups.

The test has to follow the new contract. It will take `from`, then await it, and only after that chmod `after` and create the new file. Without the await, the coarse clock could stamp those changes before `from`, and the test would fail for the wrong reason. The file written just before taking `from` must still come out older. The changed and new files must come out at or after `from`. That has to hold within the same tick, and also for `after`, whose times were just queried so it gets a precise stamp. The comment above the test needs rewording to describe this order.